Sampling a survey TIN onto a grid whose column origin is offset from zero can crash in checked builds and is undefined behaviour otherwise: cells near the grid's start index out of the height array. The sampler should fill every covered cell correctly, whatever the grid's origin.

In SampleSurveyTin, for each integer v in the triangle's bounding box I build a pointer by indexing Grid.Z at (v - Grid.J0) * Grid.NI - Grid.I0, cast to size_t, so that row[u] can later take the absolute column u. On the first row, where v equals Grid.J0, that index is -Grid.I0. With I0 positive it wraps to a huge size_t and operator[] goes out of range. Even where it does not wrap, the "row" pointer points before the row's real start, which only works by luck of later adding u back.

I would rather point row at the true first grid point of the row through Grid.Z.data() plus the row offset, and subtract Grid.I0 when indexing by u. Then every address I compute is a real element, so no pointer ever sits before the buffer. A test should use a grid with nonzero I0 and J0 and a triangle touching the first row and column, in a checked build, and check that those cells get the interpolated heights.